The `--pixel-format` check in `RunPictureCommand` is laid out so that the two accepted values, "555" and "565", hang under the middle of the condition. This makes the rule hard to read at a glance. It should be reformatted to read plainly, with the behaviour unchanged.

Today the loop over `argv` starting at index 3 matches `--pixel-format` only when a next argument exists and that argument is "555" or "565". It then consumes the value and sets `format` to `kRgb555` or `kRgb565`. Anything else, including `--pixel-format` with a missing or unrecognised value, falls to the "unknown option" message on stderr. The logic is fine. The problem is the line break: the value comparisons sit under an open parenthesis far to the right, so the condition is hard to scan and does not match the wrapping style a formatter would produce.

I am only rewrapping the condition. The bounds check `i + 1 < argc` stays, the parenthesised pair of value comparisons moves onto one continuation line, and the operands and their order stay the same. I considered pulling the value into a named local, but that would touch more than readability needs. Since behaviour does not change, existing tests for the picture command should pass unchanged. Nothing else needs editing.